Label texts on the main form get cut off when the font actually used differs from the one the layout was designed for. Labels meant to fit their text should widen to show all of it while keeping their position. Long entries in the tree view are also clipped instead of scrolling.

Right now the constructor calls InstallFontSubstitutes and setupUi, then takes the designed size as the client size and adds the menu bar height. Every label keeps the fixed geometry from the form file. Label2, for example, is fixed at 80 by 16, so a substituted face with wider glyphs cuts the text. The tree view's header uses its default section sizing, so long item texts are clipped rather than scrolled. I don't want to hard-code new widths, since they would only suit one font. Instead, after setupUi, I'll go through the QLabel children of centralwidget and resize each label whose "autoSize" property is true to its sizeHint. That keeps the label's position and fits it to the face actually in use. Labels without the property keep their designed size.

For the tree, I'll set the header's section resize mode to ResizeToContents, which needs the QHeaderView include. Then the column widens to its longest text and the view can scroll horizontally. The form file probably needs the autoSize property set on Label1 and Label2, so I should check that. The test should no longer compare Label2's exact geometry. It should check that Label1 and Label2 are each at least as wide as their text's horizontal advance in their own font. It should also check that Label2 stays at (40, 435) and Label1 at (64, 379).